Newsgroups can only be merged as a one-off today. There is no lasting way to say that a newsgroup belongs inside another one. Users want to fold a newsgroup into a target newsgroup. Everything it already holds should appear in the target as a section named after the group, and its own database directory should go away. Later imports of that group should keep landing in the target, under its section, until the user undoes the redirection. After that, the group gets its own database again. Chains, self-redirection and non-newsgroup databases must be refused with an error message.

The merge machinery already moves one database's content into another. The existing test about a killed merge shows that a merge leaves the target whole and that a rerun completes. What is missing is a persistent link from a newsgroup to a target. Without it, the next import of the same group recreates its own database, and the user would have to merge again after every run. I want that link stored next to the database list. The import path has to consult it, and the selection list and the highest-id check have to tolerate a newsgroup entry that no longer has a directory.

I plan the feature in three layers. A redirection record holds the group's current target and its previous one, and this layer can set or clear the link. The redirection record lives in databases/redirection.h, and the test calls it through SetRedirection and ClearRedirection. A higher-level operation in import/redirect_newsgroups.h, RedirectNewsgroup, sets the link, merges the group's content into the target under a section named after the group, and then deletes the group's directory. A listing, ListNewsgroups, reports for each newsgroup whether it is a target, its redirNow and redirBefore, and whether it has no directory. Keeping the bare link setter separate from the merging operation keeps the refusal rules testable without any merge happening, and it lets clearing stay cheap.

The alternative the code suggests is to just run the existing merge and delete the source. I reject that because it leaves nothing that steers future articles. Another option is an alias in the name lookup, but that would lose the section assignment. Articles from the old group must carry the group's name as their Sections DESCRIPTION, so posting has to create or reuse that section in the target.

The refusal rules matter. A database that is itself redirected cannot take groups, or chains form. A database that has groups redirected into it cannot itself be redirected. Redirecting into itself is refused. Both ends must be newsgroups, not forums. Each refusal must fill the error string and must leave the state unchanged. The storage control header is needed, probably to manage closing files before a directory is removed. The test closes all files before and after the redirection for the same reason.

Undoing is the subtle case. After ClearRedirection, redirNow is zero, but the content already moved stays in the target. The group's next article should create a fresh database for it, holding only that article. I also need to check that DatabaseSelection skips the directory-less entry and that CheckHighestId neither fails nor removes the entry.

The first test needs three articles across two groups. After redirecting comp.old into comp.main, it checks that the old directory is gone, that the listing flags are right, and that both old articles and the main one map to the right section descriptions. It also checks that the selection rows omit the old id and that the id check succeeds with nothing removed. Then a new comp.old article must land in the target under comp.old, with no directory recreated. After the clear, a further article goes to the group's own database, which holds just that one message, and the target keeps four MsgNmbr records. The second test walks each forbidden pairing, with a forum included. Afterwards it confirms that the listing still shows no redirection for c and b and no target flag on c.